When ZqUnit is called from inside a data callback, but on another thread (for example, in a window procedure the callback reached through a sent message), it stalls for the whole unit wait and reports that the library did not end. It should return promptly, just as it already does when the callback calls it directly.

Today EndLibrary waits on every retired library thread and skips only the one it is running on, since IsCurrent() is the only test. A callback that sends a message and has its receiver call ZqUnit is blocked in that send until ZqUnit returns. EndLibrary then waits on the callback's thread, which cannot finish, so the wait runs to the deadline and `ended` comes out false. The same trap exists for env callbacks and hotplug window threads. I'll cover those in WaitHotplugThreadsEnded in the same way.

Adding more IsCurrent-style checks cannot work, because the blocked thread is not the current one. So I ask whether this call was reached from a data callback (ReachedFromCallback) and skip any retired thread that is inside one (ThreadInCallback). Each such thread ends when its callback returns. A skipped thread does not count against `ended`. When the call does not come from a callback, the behaviour stays the same. A test should call ZqUnit from a window procedure that a data callback reaches through SendMessage. It should return without the wait, and the callback thread should end once it returns. An ordinary ZqUnit call should still wait for all threads.